OPEN FILE WINDOW is refused today: the interpreter raises error 17 whenever WINDOW follows OPEN FILE. Scripts that want a file in its own data window cannot get one. In MDI mode the statement should open the file in a new data window. If the open fails, that window should not be left behind.

The interpreter reaches the shell only through the ShellPort callbacks that make_shell_port fills in. There is nothing yet for creating or tearing down a data window. The statement will ask the port for a new window, then run the rest of the open with errors trapped. On failure it destroys the window and re-raises the error. So the port needs two entries. new_data_window clears the out handle and calls CREATEDATAWINDOW only when MDIMODE is set; otherwise it returns 0 with a null handle, and the open simply goes to the current window. destroy_data_window sends WM_MDIDESTROY to HWNDMDICLIENT. It checks IsWindow first, because the failed open may already have taken the window down.

Because windows can now come and go quickly, per-window and per-file view state could be reused by a new window or file at the same address. That state probably needs an owner check. The test should cover three things. A successful OPEN FILE WINDOW adds one window in MDI mode, and the file is current in it. A failing name leaves the window count unchanged.